In the test helpers and tests, every archive-description parameter and local is called `spec`: in `BuildZip`, `BuildSequential`, `Copyr1`, the `Layout` struct, the `Archive` fixture and the test bodies. In these test sources "spec" also appears in other senses, such as the `FSpecArgs` file-spec arguments, so the word is overloaded and the code reads worse than it should. I want these description objects consistently called `plan` across the helpers and tests. Behaviour, the generated bytes and the test outcomes must not change.

Today `BuildZip` takes a `const ZipSpec& spec` and reads its `Prefix`, `Entries`, `Comment`, `Trailer` and `PadTo` fields to lay out local entries, the central directory, the end record, any trailer and optional zero padding. The companion builders do the same with `spec`: `BuildSequential`, `Copyr1` and the `Layout` struct's reference member. So do the test fixtures such as `Archive`, `TwoEntries` and `SmallLibrary`. Nothing is wrong functionally. The issue is naming: "spec" also means file specification here (`FSpecArgs`), and I want the recipe objects to read as what they are.

The plan is a pure rename to `plan` everywhere these descriptions are bound. The types `ZipSpec`, `PdsSpec`, `SequentialSpec` and `ZipEntrySpec` keep their names. Renaming those would ripple into every caller and field initializer for little gain, and the types' meaning is clear enough on its own. The `Layout` member is a reference field, so I rename it together with its uses in `Address`. Any aggregate initialization of `Layout` is positional, so probably nothing else breaks, but that still needs a look. Inside `BuildZip` every use of the parameter changes: the `Prefix` copy, the loop over `Entries`, the two entry counts, the comment length and text, the trailer insert, and the `PadTo` check with its modulo loop. Missing one would fail to compile, so the compiler catches omissions.

No new test is needed. The existing ZIP, PDS and bad-input tests all compare against built bytes and counts, so they should pass unchanged. That would confirm the rename altered no output.